The command-line table tool, corvalen-table, prints the 12 x 8 APR table as text, CSV or JSON to stdout. It has no way to produce the printed chart without opening the GUI and going through print preview. Users who want the chart for scripts or batch runs need a one-page PDF of it written from the command line, under the option name --pdf FILE. Failing to write the PDF must be reported through its own exit status, so a script can tell it apart from math and usage errors.

Today parseOptions walks the arguments and fills an Options struct. It covers loan, rate, years, fees, the two step indices, --format, --locale and --audit. The only cross-check afterwards rejects --audit together with csv. Options stores format as a value with the default Text, so after parsing I cannot tell whether the user typed --format text or left it out. To reject --format alongside --pdf, I need a separate formatGiven flag that is set whenever --format is parsed. I also add a QString pdf member for the target file name.

The new branch takes the next argument as the file name. An empty name is refused as a usage error instead of being passed on to the writer. After the loop, a non-empty pdf combined with formatGiven or audit is a usage error, because the PDF holds the chart only. I prefer rejecting these combinations outright to ignoring them silently, since a user who asks for --audit or --format would otherwise get output that quietly lacks what they asked for. The chart still depends on loan, rate, years, fees, steps and locale, so those stay allowed with --pdf.

The usage text needs --pdf FILE in the synopsis, a line explaining that it writes the printed chart as a one-page PDF instead, and exit status 3 for "PDF not written". The main routine probably needs to branch on options.pdf, call the chart PDF writer, and return 3 on failure. I still need to check that code. Tests should cover these cases: --pdf with no following argument, --pdf with an empty string, --pdf with --format, --pdf with --audit, --pdf with the chart inputs passing, and the exact new error messages.